The rectangle tracker's handle-dragging code runs its own capture-and-message loop, and the splitter bar, mini-frame move/resize and dock-bar drag each carry a near-identical copy. The copies already differ in how they map mouse points, which keys they watch and what losing capture means, so a fix to one never reaches the others. I want one shared modal drag loop behind all of them, with the tracker keeping today's behaviour: live focus-rect feedback, minimum-size clamping, Escape or right-click restoring the original rectangle, and a quit message still reaching the application.

Today CRectTracker::TrackHandle calls SetCapture on pWnd and then pumps GetMessage itself. On WM_QUIT it reposts the quit through AfxPostQuitMessage and treats the drag as cancelled. On WM_MOUSEMOVE and WM_LBUTTONUP it maps the point from msg.hwnd into pWnd's client area, builds a rectangle from save plus the delta on the edges chosen by kEdges[nHandle], clamps to m_sizeMin unless m_bAllowInvert is set or the handle is hitMiddle, and runs AdjustRect. It then erases the previous focus rect and draws the new one, but draws nothing on button-up. Escape and WM_RBUTTONDOWN cancel, other key-downs are swallowed, and everything else is dispatched. Afterwards it releases capture if it still holds it.

The splitter's TrackBar, CMiniFrameWnd's TrackMove and TrackSize, and CDockContext::Track have the same skeleton with small drifts. The mini-frame and dock context convert to screen coordinates with ClientToScreen, the dock context also reacts to WM_KEYUP, and the splitter maps into its own client area. I'm moving the pump, capture handling, quit reposting and cancel keys into one afx::TrackModal helper. It takes the capture window, the window that points are mapped into, and a TrackHandlers struct holding callbacks. The mini-frame passes nullptr as the mapping target and the dock context uses a key callback, so one entry point covers every caller. A base class or a template over the message loop was the other option, but callbacks fit these lambdas, which already close over local state such as save, last and drawn.

With the helper in place, the tracker reduces to a mouse callback taking the point and an up flag. The geometry stays as it is. The callback erases any outline it drew, clears drawn, updates m_rect and moved, and draws a fresh outline only when the event is not a button-up. After the call, the final if (drawn) outline(last) still erases a leftover rectangle when the drag ends by cancel rather than button-up. The helper's return value gives cancelled: false means the user backed out, so m_rect goes back to save and the function returns FALSE. I'm dropping the local SetCapture and ReleaseCapture, which probably means TrackModal has to take and release capture itself. I need to check that, and check that the early GetCapture() guard still comes before it.

Loss of capture is the edge case I have to settle. The old tracker loop left when GetCapture stopped matching pWnd with cancelled still FALSE, so it kept the moved rectangle. The old splitter treated the same exit as failure because it tested !done. Only one of these can survive in a shared helper. I have to look at what TrackModal returns on capture loss and decide whether the tracker now rolls back in that case. Likewise, a WM_QUIT must still be reposted and count as cancellation, as it did before.

Other callers need the same treatment in this pass. The splitter drops its done and cancelled flags and uses the helper's result. The mini-frame restores its origin when the helper reports cancellation, and the dock context moves its key handling into the key callback. Each file gains the include.

Tests should pin several things. Dragging each handle updates m_rect, and the minimum size holds when m_bAllowInvert is false. Escape and right-click each restore the saved rectangle and return FALSE. Button-up commits the last computed rectangle and leaves no focus rect on screen, which needs the XOR drawing to balance. A WM_QUIT arriving mid-drag ends the drag as cancelled and is reposted. Capture is released once tracking returns. Capture loss should get a test too, so whatever outcome is chosen stays fixed.